Two things coming from outside the program can misshape the main window today. First, pasting multi-line text into a one-line box on the sheet is not pinned down: the box and the sheet may end up holding different text, or line breaks may get into a single line. A paste should keep only the part before its first line break, inserted at the caret, with box and sheet agreeing. Huge single-line pastes must still be kept whole. Second, the calibration file's text is shown on the Print menu item. Long, odd or junk content there must not wrap the menu bar or shrink the grid.

The existing paste test only puts a 100000-character line on the clipboard, pastes it into box (1, 0, Text2), and checks that the sheet holds all of it. It never checks what the box shows, never sets a caret, and never pastes anything with a line break. So nothing says what happens to "\r\n", a lone "\n", a lone "\r" or a Unicode paragraph separator. I suspect the box and the sheet can disagree there, or that the sheet ends up holding control characters that a one-line field cannot show. The rule I want is simple: keep the pasted text up to its first line break, insert it at the caret, and keep box and sheet identical.

I'm turning that test into a table of cases. Each case sets the starting text and caret, pastes, and then compares both GetText and box->text() against the expected result. The cases cover CRLF into an empty box, LF in the middle of "ab", CR at the end, and a leading U+2029, which should insert nothing and leave "x" alone. The huge single line stays in the table so that cutting at the first break never turns into a length cap. Whatever does the cutting, probably in the box's paste path or in the sheet's setter, has to treat all four breaks the same.

The calibration file is the second problem. Form1 reads Quillex.dat and shows its text on the "Printit" action. That text goes straight into a menu caption, so a long line, bytes above 0x7F, a file full of line ends, embedded NULs and tabs, or a megabyte of '&' can wrap the menu bar onto a second row. That pushes the central widget down and shrinks it. '&' matters on its own because Qt reads it as a mnemonic marker. 0x89 is worth a case because, read as Windows-1252, it is a per mille sign, which is wider than a 'W'. The caption needs to be cleaned of line breaks, NULs and tabs and kept short enough to fit. It is better to fix this where the file is read or where the caption is set than to lock the menu bar's height, because a fixed height would only hide a wrapped row.

For each byte pattern, the new test writes the file, builds a fresh Form1 with the same Services, shows it, and waits until it is exposed. It then checks that the caption holds no newline, NUL or tab, and that the menu bar is as tall as it was on the first window shown. The central widget must be exactly 740 by 462. "About" must sit on the same row as "File" and end inside the menu bar's width. SCOPED_TRACE on the first bytes of each case tells me which input failed.

What else has to change is the Form1 code that reads the calibration file and builds the Print caption, and the paste handling for the sheet's boxes. I need to check how much of the file is read. For the 1 MiB case the cleanup should cost little and must not block startup.